Dragging a cool bar's sizing edge can leave a halftone line stuck on screen and the bar stuck in its sizing state. This happens whenever the mouse release never reaches the edge: a modal box pops up mid-drag, the window loses activation, the bar is hidden, or another widget takes the press or release. A new drag can also start while an old one is still open. Any such interrupted drag should end at once, at the position the edge last reached, with no line left behind. Separately, the close button's comment should explain why its cross is drawn by hand.

Today `BeginTrack` works out the limits, shows a `HalftoneLine` over a grab of the window when full-window dragging is off, and relies on the sizing edge to call `EndTrack` when the release arrives. `EndTrack` clears `m_bTracking`, deletes the tracker and applies `m_nTrackCurrent`. Nothing else ever ends a track. If the release goes elsewhere, `m_bTracking` stays true and the line stays painted. If a second `BeginTrack` arrives, it builds a new line over the old one.

The edge widget cannot see events it never receives, so it can't notice a lost track on its own. A mouse grab would not help with a modal dialog or a deactivated window either. I'll install an application-wide event filter on the bar for the length of a track and have `eventFilter` end the track when a `LosesTrack` predicate says so. I'll install the filter only after the early return in `BeginTrack`, so a failed start never leaves it installed. `EndTrack` removes it. `BeginTrack` also calls `EndTrack` first if a track is still open.

The predicate needs care. WindowBlocked and WindowDeactivate count only for our top-level window. Those events can arrive at the QWidget or at its QWindow handle, so I compare against both, which means including QWindow. Hide counts only for the bar itself. Any mouse press, release, double-click or move counts if it reaches a widget other than `SizingEdge()`. While the edge holds the mouse, every legitimate event goes to it. I require the watched object to be a QWidget because mouse events also pass through the QWindow on their way to the widget, and those must not end the track. Ending applies the last extent rather than restoring the start, which matches what the header comment promises. One thing still needs a look: whether the halftone line can itself receive mouse events. If it can, `EndTrack` would delete it from inside the filter handling its own event.

A test should count the `CoolBarTracker` children of the frame. Start a track, then show a modal dialog, hide the bar, or press on another widget. Each time, check that the count drops to zero and the extent equals the last tracked position. Starting a second track before releasing the first should never leave two lines. Apart from this, I'll reword the close button's comment to explain that the cross is hand-drawn because the Windows symbol font is missing on Linux desktops.